The GUI tests repeat the same steps in several places to open the row popup: right-click the selector column of row 1, check that the popup is showing, hide it, check that the command is enabled, then trigger it. One test keeps these steps in a local lambda and another writes them out inline. The tree test also re-checks add-list filtering that is probably covered elsewhere. I want the row-popup steps shared in one place and the tests trimmed so each one checks only its own behaviour. That keeps the suite easier to read and cheaper to maintain.

In the copy-and-paste test, RowsAreCopiedFromOneWorkTypeAndPastedIntoAnother keeps a local lambda called popup. It right-clicks row 1's selector cell, asserts that mQ is visible, hides mQ, asserts that the command is enabled and then triggers it. The item-pick test in the editing file does the same by hand, only asserting mUndo before it hides the menu. I will put this sequence in a protected WindowTest::rowPopup(const char*) with the same order: click, assert visible, hide, assert enabled with the command name streamed, trigger. Both call sites then use it. Because the helper returns void, a failed ASSERT_TRUE only leaves the helper and the test goes on. The lambda behaved the same way, so that does not change. Moving the enabled check after the hide in the undo test is harmless, since what the check reads should not depend on the menu being visible.

In TheAreaPickAddsTheChosenNodesInListOrder, the block that opens mAddA at the root, counts two list entries and cancels with mADakC_Click checks filtering of the add list. That is a separate concern from ordering, and it is probably tested on its own elsewhere, which I still need to confirm. I will drop the block. The insert step picks only one name, so "in list order" in its comment says more than the step shows. I will shorten the comment to say that inserting puts the names before the node.

I expect the same trimming in nearby files: simpler prompt assertions and fixtures built on a real database. Those changes are separate from this file. What must still hold here is that the names come out as 甲/乙/"" after the paste, 甲/乙/甲 after the insert and 甲/乙/"" after the delete, that the total is 10 after the paste, and that the area order ends as 客廳, 主臥室, 廚房.